The game screen answers only to Escape and the mouse, so people who play with one or two switches, or with the keyboard alone, cannot move through or pick choices while in the game. The keys a switch interface sends (Tab, Shift+Tab, the left and right arrows, Space and Enter) should move forward or back and make a choice. Holding a switch down must not make more than one choice.

Right now keyPressEvent on Zorvale_Game_Screen checks only for Escape and calls handlers_.escape. It drops every other key without passing it to the base class. The handlers already have a switchKey callback that takes Move, MoveBack or Choose, so the work is to map keys onto it here. I'll use a switch on the key. Tab moves forward, or back when Shift is held. Right moves forward. Left moves back, and so does Backtab, because Qt usually turns Shift+Tab into Key_Backtab before it reaches us. Space, Return and keypad Enter choose. A switch that is held down sends autorepeat events, so Choose fires only when isAutoRepeat is false. Repeated moves are fine. Any other key falls through to QWidget::keyPressEvent, which leaves keys like A or Up unhandled instead of silently dropping them.

One catch: Tab would normally move focus away from the widget. That probably only works as intended if the screen keeps focus or nothing else in it takes focus, and that needs a look. The test should send each key, with its modifiers where they matter, and check the single event it produces. It should also check that A and Up produce nothing.